The norms list paints its progress bars in fixed hard-coded colours, so a look's style sheet cannot restyle them, and the rows are drawn with the application style rather than the list's own, so the window's style sheet does not reach them either. Each look should be able to set both parts of the bar, and the row drawing should follow the window's styling. The dark-orange percent must stay readable on both parts in every look.

Today the delegate fills the bar with the file-level constants kBarBackground and kBarColour, and draws the row background through QApplication::style(), which skips any style sheet set on the window. It also works out the name, norm and bar rectangles inline inside paint, so nothing else can learn where a row's parts sit. I want the two bar colours to become Q_PROPERTYs on NormsList, barColour and barFillColour. A style sheet can set them with qproperty-, and each look decides its colours while the defaults stay dark. The delegate needs a reference to its list so it can read them, so it gets an explicit constructor taking the NormsList.

For the background I use option.widget's style, and fall back to the application style when there is no widget. I also move the geometry into a public rowLayout(row) that returns the name, norm and bar rects. That way a test can probe the pixels under the bar and check the percent's contrast against both bar colours in every look, probably with the shared contrastRatio helper. Each look's style sheet still needs checking to make sure it sets dark values for both properties.